Clicking an action's or criterion's name button, the scenario button over the labels, or the first three status panels does nothing today; those dialogs are not part of this build. Users need these clicks to open the action, criterion, scenario and scales property editors. Each edit made there should be one undoable step.

Right now MainWindow::buttonClicked ignores its column and row, and statusPanelClicked only handles panel 4 (save as). The property dialogs now exist: CriterionDialog takes a DialogContext that holds the store, the number format and an ApplyChange callback. So the main window needs entry points for them. I am declaring showActionDialog and showCriterionDialog, each taking a display position, plus showScenarioDialog and showScalesDialog. Their bodies go in property_commands.cpp, not in the already large window file. Every dialog change goes through the single Apply path, so undo and recalculation work the same way everywhere.

The "Modelo" menu and status panels 0 and 1 have no clicked cell. So editActions and editCriteria use the table's current row or column, and fall back to the first entry when that cell is not an action or criterion cell. Position mapping is row minus kFirstActionRow plus 1, so the first action is 1. Tests should check that each button opens the dialog at the right position, and that panel 3 still does nothing.